Opening a WebP photo today reads the file from disk several times: once to check its header for an animation, again for its EXIF and colour profile, and again to decode its pixels. WebP photos are a few megabytes, so each correction or preview does needless disk work, and the separate reads could even see different file contents if the file changes in between. Each WebP should be read from disk only once. That single read should then serve the animation check, the metadata and the pixels. What the user gets out (pixels, metadata, the several-frames note) should stay as it is.

Right now each WebP helper takes a path and opens the file itself. `WebpIsAnimation` reads the first 4096 bytes and accepts `VP8_STATUS_NOT_ENOUGH_DATA` as well as OK. `ReadWebpMetadata` and `DecodeWebp` each call the private `FileBytes`, which slurps the whole file. `PhotoReader` calls all three against the same path, in `Open`, `ReadSamples` and `Read`. So a still WebP is read whole twice and partly once more.

I'll make the whole-file read public as `ReadWebpFile` and switch the three helpers to take a `std::vector<uint8_t>` of bytes. `PhotoReader::Open` reads the bytes once when the format is webp and stores them in a new `webp_` member. It also caches the format name in `format_`, so the repeated `in_->format_name()` string conversions go away. Passing an open stream around instead would still mean seeking and rereading, and the bytes are small enough to hold. `WebpIsAnimation` now sees the full file, so it only needs `VP8_STATUS_OK`, and an empty vector (unreadable file) means not an animation. `DecodeWebp` already returns false on empty bytes, so the fallback to the library's reader still holds.

Lifetime matters. `ReadSamples` moves `webp_` into a local so the megabytes are freed once the pixels are decoded. But `Read` passes `webp_` to `ReadWebpMetadata`. I need to check the call order in `Read`: if `ReadSamples` runs before the metadata call, the metadata would get an empty vector and silently drop EXIF and the profile. The metadata call may need to move ahead of the samples read. The header also needs `<vector>`, and its comments should describe bytes, not paths. Tests should check three things: an animated WebP still gets the several-frames note, a still WebP with EXIF and ICC keeps both after a full `Read`, and unassociated alpha pixels still decode through libwebp.